A training seance can end up "saved" even when its recording never really worked. If a session's signal or RR file cannot be created or written, or the device goes quiet, the seance carries on as if nothing happened. The seance should then stop with a clear message. It should be kept only when the first session's signal file actually holds data.

Today StartDataRecording in the training controller is void: it closes the previous files and calls OpenSessionFiles, which is void too and so reports no result to check. Finish decides the outcome only by whether the PPG.bfd or ECG.bfd file exists in the seance folder. An empty or half-made file therefore counts as a good recording. I want StartDataRecording to return false when the base class reports FileFailed or OpenSessionFiles fails, so ReadTick can break out. The base class is gaining a pure virtual HasUsableRecording so that shared failure handling can ask each controller whether its files are worth keeping.

For training, I add m_firstSessionKept, reset in Begin, and return it from HasUsableRecording. Finish should require it as well as the file's existence. Where the flag becomes true still needs care, probably after session 1's first record is written. Later sessions failing must not discard a good session 1. A test should check that a failed first open leaves Finish false.